Several small rendering flaws in the main window and dialogs need fixing. A reassigned key under the pointer should still show its red with the hover on top, and an ordinary key under the pointer should not turn red. The game-mode labels run into the panel's right border, and section bar labels are not vertically centred. The key-map dialog's bottom button captions sit off-centre, and the function tree does not show the key's current function selected when the dialog opens. Long rows in the history dialog are cut short with no way to read them. Captions also ignore a larger desktop font. Each of these should be fixed and covered by tests.

The main window currently draws panel labels at a fixed inset of 8 pixels from each bar's edge. Captions are placed at hard-coded coordinates, such as the 612 row for 恢复/取消/保存, and the key-map buttons at 158, 218 and 272 on row 248. None of these positions know the height of the box the text sits in or the user's desktop font. That is why game-mode labels like "关闭" can reach the panel border at x 261, and why bar labels and button captions sit off-centre. I plan to draw text into a rectangle with an alignment and a text scale taken from the desktop font. Per-widget offset tweaks would break again at the next font change, so I prefer the rectangle approach.

The scale needs clear rules. It is never below 1.0 for a small desktop font, it grows in proportion (a 13-point font gives 1.3), and it is capped at 1.5. A caption also only grows as far as its cell allows: fittedCellHeight returns the scaled height when it fits, clamps it to the room available, and never goes below the laid-out size when the text is too long. These rules are pure functions, so I can test them directly with plain QFonts and QSizes.

Key hover needs its own look, a white veil with a light grey rim. The current hover must not replace the reassigned red, and it must not make an ordinary key look red. The test moves the pointer over W (slot 43) and then Q (slot 42), with only Q marked reassigned. It counts pixels where red exceeds green by more than 80: zero for W, more than 100 for Q, and neither key may look like the plain kb_BK skin. This hover change breaks an existing test, KeyMapDialogResultIsApplied, which checks the kb_hl look on key 42 while the pointer may still be over that key. I'll move the pointer off the key first.

The history dialog has fixed-width rows. When a row's text is cut short, hovering it should set and show a tooltip with the whole text. Moving to a row that fits should clear the tooltip and hide it. The test uses a long Chinese summary and a short "灯光" row, and checks the dialog's toolTip().

There is an ordering problem with the profile dialog. If the window repaints while the dialog runs, it might write stale slider values back into the image. So the slider values have to match the loaded profile as soon as the dialog returns, not only after the later refresh. In the existing reload test I'll change the brightness check to an immediate EXPECT_EQ and wait on the keymap file write instead. A new test repaints from inside the dialog hook, checks the sliders right away, and checks the image's brightness and report rate again after qWait(120). The profile dialog should also show, in the secondary grey, the hint about where copy, save and load are, between the New and Delete buttons.

For the key-map dialog, the function tree must have the current function selected on open without taking focus. The test looks for the selection colour band in the tree viewport. It also checks that ink in each of the three buttons at 156, 210 and 264 is centred within 2 pixels. Shared helpers, hasTextInk (every channel above 150) and inkRows, will drive these centring checks and the border checks. The last test sets a 13-point application font and checks that the Save caption gets taller while its edges stay free of ink.